Keyboard shortcuts on the editor canvas are unreliable. Ctrl+C and Ctrl+V only work if Ctrl is still held when the letter key comes up, so a fast typist who lets go of Ctrl first gets no copy or paste. The window is also missing the usual keys: Ctrl+A to select everything on the page, Ctrl+D to duplicate, and Ctrl+S, Ctrl+O and Ctrl+N for save, import and new project. Each key press should do exactly one action. Text fields, including the read-only text browser, must keep their keys. The shortcuts should be named in the buttons' tooltips and the canvas context menu.

The existing canvas test only sends key releases with Ctrl+C, Ctrl+V and Delete. So the window probably decides on release and reads the modifiers carried by that release event. A real typist often lifts Ctrl before the letter. That letter's release then arrives with no modifier, and the copy or paste never happens. If I also start reacting to presses without removing the release path, one keystroke could act twice. The test has to rule that out: one copy and exactly one new control after one paste.

I would rather not keep a release handler that tracks which modifiers were down at press time. Qt already fires shortcuts on press and resolves modifiers correctly when QActions carry key sequences. Real actions give me a single place to define each key. They can sit in the canvas context menu, where their shortcuts become visible, and they can also trigger the same slots as the Save, New and Import buttons. Those buttons' tooltips should then name Ctrl+S, Ctrl+N and Ctrl+O. Ctrl+S and Ctrl+O must go through the same confirmation boxes as the buttons, not bypass them. The test checks the question codes, 7 and 9, and that saving writes the project to disk.

Focus is the main edge case. When a spin box such as sbLogoX or a text browser has focus, Delete, Ctrl+V and Ctrl+D must not touch the canvas. The text browser matters because it is read-only and may not accept those keys itself. A shortcut could then fall through to the window-level action unless the actions check what has focus, or are scoped so that text widgets win. I need to check how the shortcut context interacts with the property panel's editors. Focus in the page list, by contrast, should still let the canvas shortcuts act.

Ctrl+A should select every control and every box primitive on the current page, which is two controls and one box in the sample project. Ctrl+D should copy the selection onto the same page, shifted 10 pixels right and down, and select the copy. Pressing it again then copies the copy. The label the test expects at (10,20) has its copies land at (20,30) and then (30,40). Duplicating must not go through the control clipboard, so whatever was copied before stays copied. The test asserts that the clipboard is still empty after two duplicates.

Window-level shortcuts only fire in the active window, so the tests must show the window and wait for activation after importing. A plain show is no longer enough. The canvas test becomes data-driven, with one row holding Ctrl and one letting it go first through an explicit press and release order. Both rows must give the same counts. Within the same test, the spin box and the text browser are each tried with Delete, paste and duplicate, and the control count must stay at two.

Finally, the test collects the shortcut strings of the context menu's actions. It expects Ctrl+C, Ctrl+V, Ctrl+D, Del and Ctrl+A. It also drives Ctrl+N through the new-project dialog and checks that the project path moves to the new folder. That way the keys, the menu and the buttons stay tied to the same actions.